When 7-Zip is installed into the program's own "7-Zip" folder and the installation fails part-way, for example because the downloaded archive ends too early after the program has already been extracted, the next start still takes the leftover program as a working 7-Zip. Presence has to mean that an installation actually finished. A stopped one should count as missing, with the usual "needed" message, unless 7-Zip is on the PATH. Checking presence at start-up must also never run the program. Otherwise a half-installed 7-Zip is trusted, or run, on every start.

The presence check in SevenZip::checkPresence looks at three places. First the folder configured under Main/SevenZip, or the PATH when none is configured, then, if nothing is found and the machine is online, it offers to download and install 7-Zip into the "7-Zip" folder under the home. The existing presence tests cover those three sources. None of them covers what an installation leaves behind in "7-Zip", so nothing pins down how the check treats a 7zz file sitting there.

The trouble comes from how extraction works. tar writes entries in order, so an archive cut short can produce a complete 7zz and then fail on a later entry. The installation correctly reports "Erreur durant l'installation de 7Zip.", but the file stays on disk. If the next start decides "installed" from the file being there, it trusts a failed installation. Running the program to probe it is no good either: a start should not execute whatever happens to be in that folder.

So I want the installation to record its own success: a marker file, SevenZip::kInstalledMarker, written into "7-Zip" only once the program is in place and has been verified. The presence check then trusts that folder only when the marker is present, and reads nothing else from the program. With the marker it takes precedence over the PATH. In the "installed" row the expected folder is the home's 7-Zip even though /usr/bin is on the PATH. Without the marker, the leftover 7zz is ignored. If 7-Zip is on the PATH it is used from there; if not, and the machine is offline, the usual "needed" error appears.

In the presence test I add an "installed" column. For "finished" and "stopped", I place in "7-Zip" a 7zz script that touches "$0.ran" when it runs. For "finished" I also write the marker. The test asserts at the end that the ".ran" file never appears. The expected folder uses "@" as a placeholder for the home path, because that path is only known at run time.

In the installation test, the served 7zz now appends a line to "7zz.runs" each time it runs. I add a "cut" archive: 7zz plus a megabyte of random data, compressed with tar -cJf and then truncated to half its size, so the program comes out whole before the archive breaks. The test checks that 7zz really exists in the home after a "cut" run, so the case is really tested. After the first checkPresence, it simulates the next start: it forces LocalAddressWatcher offline, clears Globals::SevenZipFolder, and calls checkPresence again.

That second call must return the same result as the installation. After a success, "7zz.runs" must hold exactly one line: the verification during installation runs the program once, and the next start adds no second run. After a failure, the next start shows the offline "needed" box. That box is the last dialog text, so I take it off the list first. The old assertions about the question and the installation message then apply to what remains, and "armed" is still checked as before.